The name "Ninguno" for the default "no method" entry is typed out in several places: the main window's method list, the series dialog, the chart window's check, the analysis selection default and the CLI help. Each copy can drift from the method table. I want the default-method name, and the other method names the pages are titled after, defined once and used everywhere. The main window should also read every parameter dialog into the analysis parameters the same way.

At the moment the TFPrinc constructor selects the default method by looking up the literal "Ninguno" in CBMetodos. The series dialog and TFGraf::FormShow compare against the same literal, and AnalysisSelection defaults to it. If that entry is ever renamed, these copies break without any warning. The method table no longer exports kMetodos; callers get the names from NombresMetodos() instead. So I'm adding a small header that holds the method names several places need, with kNinguno among them, and switching the main window over to QString::fromUtf8(metodo::kNinguno). A single shared constant is better than asking the table for its first entry, because callers shouldn't depend on the table's sort order.

In Analizar, I'm replacing the four field-by-field assignments from each window's Valores() with a LeerEn(parametros) call on each window. That lets each dialog decide which part of AnalysisParameters it fills. I'll have to check that every window class actually provides LeerEn. A test should check two things: the main window and the series dialog both start with the "Ninguno" entry selected, and running an analysis with the default dialogs produces the same parameters as before.